The benchmark breaks tunnelled requests into timed stages, but a direct HTTPS request is only timed as a whole. I want the direct request split the same way, into TCP connect, TLS handshake, and request/answer. That gives each tunnelled stage a like-for-like baseline to compare against.

In the stages file, a small Lap class lives in an anonymous namespace. It holds a steady_clock time point, and next() returns the milliseconds since the last call. The stage measurements use it to time each step of a cold tunnelled request. The direct HTTPS client times nothing internally. Callers wrap the whole get() call, so connect, handshake and request cannot be told apart.

The direct client needs the same stopwatch. I don't want to copy the class into it. Instead I move Lap into a shared lap.h that both files include, and drop the chrono include from the stages file, which no longer uses it directly. The direct side then gets an optional stages pointer, defaulting to nullptr, that fills connect, handshake and request times. When the pointer is null, the times go into a local that is thrown away, so existing callers keep their behaviour. The header should define Lap exactly as it is now, so the stage numbers stay comparable. Lap's clock starts when the object is built, so the direct side must create it right before the socket is opened.